When a WebSocket server refuses the upgrade with a non-101 answer, the client still reads and keeps that answer's body and trailers before it reports the failure. The body can be large, chunked or never end. We want reading to stop at the end of the refusal's head, with the error still giving the right HTTP status.

Today CloseFrameScanner::scan_head switches to Mode::passthrough once the head's blank line is seen and the head is not the 101 line. From then on scan returns bytes.size(), so everything after the head flows to the reader, including whatever the body holds. Instead I make that mode a refusal: Mode::declined makes scan return only what it kept before, so nothing past the head goes on. The guard's read op then ends a read that gives nothing with websocket::error::upgrade_declined. Because the HTTP reader stops before the answer is whole, answer.result_int() may not be filled in. So the scanner parses the status itself from head_start_ and the caller prefers declined_status() over answer.result_int().

The parse needs care. head_start_ must be exactly as long as kSwitching and start with "HTTP/", byte 8 must be a space, and the three code bytes must all be digits. Otherwise the status stays empty, as with "2x0". "HTTP/1.0 101" is not the exact 101 line, so it counts as declined with status 101. Tests should feed heads at steps 1, 3 and 4096 with a close-frame-like and chunk-like tail. They should check that only the head size is taken, that the status comes out right, and that a later scan returns 0.